Several test files each hand-roll the same Unix-socket client connect: create a socket, fill sockaddr_un, connect, then set a receive timeout. The copies have already drifted in timeout and failure handling. The tests should share one connect helper so this logic is written once and behaves the same everywhere.

Today this test's ask() builds an AF_UNIX stream socket with SOCK_CLOEXEC, copies "codec.sock" into sun_path with snprintf, and connects. It returns "" if connect fails, and otherwise sets a 5-second SO_RCVTIMEO. The board client, sock_request, the board socket tests and the txsim connect_to/connect_silent helpers repeat this with timeouts of 10, 8 or 5 seconds. Some of them also add SOCK_NONBLOCK and skip the timeout. One copy even calls setsockopt on an fd it has just reset. I want a single txtest::unix_connect(path, timeout_seconds, nonblocking) in the test support directory. It returns an invalid Fd on failure, and callers check valid().

For this file, ask() becomes unix_connect("codec.sock", 5). The send/recv logic and the "" on failure stay as they are. The helper should skip setsockopt when it returns an invalid fd, and when the timeout is 0 as the non-blocking callers pass. A path too long for sun_path is truncated by snprintf, the same as now. The existing codec tests should keep passing. A small helper test could check that a missing socket path gives an invalid fd.